One statement in NextTestNumber runs past the project's line-length limit, so the file does not match the formatting style the rest of the code follows. It should be brought into that style, with no change at all to how the next free test number is found.

NextTestNumber takes one listing of the data folder with QDir::entryList. It matches the patterns *.txt and *.del with AllEntries, Hidden and System, builds a QSet from the names, and counts up from 1001 until neither the .txt nor the .del name is taken. The logic is fine. The only problem is that the declaration of names is too long for one line. I break it after the assignment and put the whole entryList call on one indented continuation line, which is probably how the formatter wraps it.

I could instead split the argument list across lines, or pull the pattern list and the filter flags into their own locals. The second changes more than layout, and both make the one-listing comment harder to follow. Other overlong statements, such as the print calls in the command-line tool, get a different rewrap, breaking after their first argument. No behaviour is meant to change, so no new test is needed. Existing numbering tests should still pass unchanged, and a formatter check over the file should come out clean.